Parsing a JSON number too large for a double currently gives infinity. Infinity is not valid JSON, so a record that is read and then written back no longer serialises as JSON. Overlarge numbers should clamp to the largest finite double, keeping the sign. Tiny ones should still round to zero.

Right now `parse` tries `std::from_chars` on the number text. When that fails, it falls back to `std::strtod` on a copied string, which saturates to ±infinity or rounds to zero. The header says the same thing. Infinity cannot be written as JSON, so a read-then-write cycle breaks. The cure is to keep the fallback but clamp an infinite result with `std::copysign(std::numeric_limits<double>::max(), number)`, so the sign survives. Underflow to zero needs no change. I am also replacing the strtod call with `DecimalNumber::parse(start, p_)`, which avoids copying the range into a string. I will guard the `from_chars` call with `__cpp_lib_to_chars`, so that where it is missing every number goes through the fallback.

The header comment on `parse` has to change to describe the new behaviour. Tests should pin down several cases. "1e400" must give the maximum double and "-1e400" its negative. "1e-400" must give zero. An ordinary number must still parse exactly. Serialising each result must produce valid JSON again.